When the window program is started from a copy held in memory instead of from its file, it takes the wrong folder as its own. It then looks in the wrong place for a portable settings file and for the files that belong beside the program. A lone program file, copied into a folder, should run window jobs and use that folder as its home.

Today processSources takes the executable path from QCoreApplication::applicationFilePath and falls back to /proc/self/exe. The archive code's programFolder reads the symlink target of /proc/self/exe on its own. A window run that starts from a copy in memory has no real folder, so both answers point at the wrong place, and they can also disagree with each other. The program that starts the window run knows the real file. I'll have it pass that path through an environment variable, TANDEX_PROGRAM_FILE, and add RunningProgramFile(). That function reads the variable once and falls back to the canonical /proc/self/exe. Both processSources and programFolder then ask it. That is better than patching each caller, which would let the two drift apart.

The variable is decoded with LocalNameToText, so names that are not UTF-8 survive. processSources still takes the arguments only when an application object exists. A test copies the program alone into a folder that holds a Tandex.ini, runs a /d job there, and checks four things: the output, the exit code, that the log lands beside the copy, and that the XDG config folder stays untouched.